Stripping a wildcard mask from a folder path, and checking text for line breaks, both search by looking each character up in a small set of characters. These run often, so each should be a single direct scan per character, with results exactly as today.

Today withoutMask finds the last backslash or slash with find_last_of("\\/"). It then checks the rest of the string for '*' or '?' with find_first_of, and erases from there to the end. Both calls test each character against a set. I want plain character comparisons instead. I'll walk backwards with std::find_if using isSeparator, take base() of the reverse iterator as the start of the last part, and run std::any_of over that part. This also brings the separator test in line with the trailing-separator loop, which already uses isSeparator. I still need to check that isSeparator accepts exactly '\\' and '/'.

Edge cases must match. With no separator, base() is begin(), so the whole name is checked, as the old npos branch did. With a trailing separator the part is empty and nothing is erased. The root guard stays as it is. The file needs <algorithm>. Tests should pin "dir\*.txt" to "dir", "*.txt" to empty, "C:\*" to "C:\", and plain paths unchanged. holdsLineBreak gets the same rewrite.